The time stamp of each measured point is taken when the run gets around to storing it. It is not taken when the analyzer's answer actually arrived. Delays in processing, or in the caller, therefore skew the times. Points should carry the moment their answer line arrived from the device, so the time axis reflects the analyzer.

Today CMeasurementRun takes a MillisecondClock from its caller, which is a steady-clock function in the window code and in this benchmark. StorePoint reads that clock when it stores the point. Each point's time, relative to the first point, is therefore the moment of storing. That includes whatever the run and the listener did in between, such as dispatching events. The accurate moment is when the line end arrived. The serial port can record that per byte, and CAnalyzerLink can keep it for the last line read. Then the run can read it from the session after ReadAnswer and convert it to milliseconds.

With the arrival time coming from the port, the clock parameter has no purpose. I drop it from the constructor instead of keeping an unused injectable clock. That means every caller changes: here I delete SteadyMilliseconds and pass only the listener. The window form and the test fixture also lose their clocks.

The test script's ReadByte needs to stamp bytes as well. Tests should check that times start at zero and follow line arrival, not storing.